Converting channel A's third-octave bands from the weighting they were measured in (say A) to C or Z currently rewrites the log's held values. It keeps the measured overall Leq, Lmin, Lmax and Ln aside, recomputes the overall values from the converted bands, and needs a special forced recalculation pass to keep the dose and exposure A-weighted. This is fragile and leaks into everything that recalculates, copies, zooms or saves the log.

Choosing another weighting should only change how the bands are shown. The log should hold exactly what a never-converted twin holds. Files written by earlier versions with converted bands still need to open correctly.

Today RecalcRequest carries bBandsConverted and bExposureFromMeasured. CumulativeResults carries MeasuredLeqCumA, MeasuredLminCumA and MeasuredLmaxCumA. In RecalcInterval, mode 3 is the pass after a conversion. When bBandsConverted is set, that pass overwrites every overall Ln, Leq, Lmin and Lmax with energy sums of the converted bands, even where a measured value exists. It then returns early unless bForce is set. When bExposureFromMeasured is set and r.MeasuredA[MeasuredOverall::Leq] is not 0, DoseA is worked out from it rather than mObjLeqA[0]. So the held data depends on the display weighting, and every path has to remember which values are "real".

I am moving the weighting into presentation instead. The log will hold values as measured: MeasuredFreqWeightA is the measured weighting and ShowFreqWeightA picks the displayed one. FreqWeightA then reports the shown weighting, and ShownWeightingA gives the views what they need to shift levels themselves. With that, the worker no longer needs the conversion flags or the cumulative measured fields. RecalcInterval drops mode 3 handling entirely: only mode 4 fills missing overall values from the bands. Mode 1 computes DoseA from mObjLeqA[0] directly. I considered keeping mode 3 with the flags permanently off, but that leaves dead branches and the measured-aside machinery alive for no reason.

The awkward edge is files saved by earlier versions, whose interval elements hold converted bands plus "mleq", "mlmin", "mlmax" and "mln1" to "mln10" beside them. LoadIntervals therefore gains a BandShifts argument, takeBack, which defaults to empty so other callers are unaffected. Each band is moved back by that shift into the measured weighting, and the kept measured overall values become the record's own again. An element that kept none but does have an overall value gets that overall value as the energy sum of its moved-back bands. The interface header needs BandShifts.h included. Implementations of IntervalWorker and their callers need updating, and the log loader must work out the shift from the old file's weightings. That probably needs a look in the loading code.

Tests should pin down that a log shown in C or Z holds every value (its own and each interval's, dose, LEP,d, TWA, LE, Pa²h, peak, channel B) identical to a twin never shown otherwise, through recalculation, a new criterion, range exclusion, copy, zoom, and save and reopen. While shown otherwise it should display band sums and no overall Ln, and back in A it should show the measured values. An old-format converted file should load to the measured values too.